Two comments in the control-description header explain behaviour by comparing it to "the old labels" and "the old trackbars". New readers have no idea what those are. The comments for StaticText wrapping and for vertical slider orientation should describe the behaviour on their own terms.

The ControlKind and ControlStyle enums carry short trailing comments that document most entries. Two of them lean on a past implementation. StaticText says words wrap "like the old labels", and kVertical says position 0 is at the top "as on the old trackbars". Someone reading the header now cannot check either comparison, and the phrasing suggests the behaviour is a compatibility quirk and not the intended contract. I want each comment to state the behaviour plainly. StaticText words wrap within the control's rectangle. For kVertical, position 0 is at the top.

This only touches comments, so the enum values, including kVertical at bit 10, stay the same and nothing compiles differently. I am keeping the factual claims and only dropping the reference to the old code. The wrapping wording is my reading of what "like the old labels" meant, so I should confirm it against the label implementation. Other files may have similar "old" references worth a look, but no test is needed here.